The same SQL-building snippets keep getting retyped across the code. There are three copies of the index statement, several ad-hoc quoted column lists and insert builders, and a hand-rolled apostrophe escape in the server dump. Unify them so each form is built one way. Also make an empty value set on a date column store as no date rather than an empty string.

Today each place builds its own SQL text. TableDefinition has three near-identical "CREATE … INDEX" formats in createStatements, serverCreateStatements and missingIndexStatements. The migration code keeps private columnList and insertOf helpers. SqlRow::insertSql and ServerDump's export each join quoted names themselves. The dump's literal() escapes apostrophes inline and has a separate branch for QDate. These copies can drift apart. I'll declare shared free functions next to quotedName: a quoted-names joiner, a string-literal quoter, and a multi-row insert builder with rows defaulting to 1. I'll also add a private index-statement helper that takes the kind ("INDEX", "UNIQUE INDEX", "INDEX IF NOT EXISTS"). Passing the kind text keeps the unique and if-not-exists variants as they are now.

ColumnDefinition::isText goes away. Its callers still need a look and should compare kind directly. SqlRow::set will turn an empty string for a Date column into a null QVariant. The dump can drop its QDate branch, on the assumption that a date's toString is already yyyy-mm-dd. Tests should pin down three things: the exact index text for each kind, apostrophe doubling in quotedText, and insertSql with several rows.